The test driver that opens the main dialog and presses its buttons has no way to report how the dialog's controls are layered. A lane script therefore cannot check whether group boxes sit beneath the controls they frame, or where each control lies. I want an opt-in command-line word, "stacking", that makes the driver first print the main dialog's controls from the bottom of the stack to the top, one line per control. Each line gives the id, whether it is a group box, and its position and size.

Right now the driver reads its arguments in main. Anything that is "stay" sets the stay flag, and everything else is parsed with atoi as a button id. pressAll then prints a "contacts" line and registers an onNextModal handler for each button in turn. Nothing in this flow exposes the z-order or the geometry of the main dialog's controls, so a layering bug, such as a group box drawn over its children, goes unnoticed. I add a second keyword, "stacking". It has to be matched before the fall-through to atoi, because otherwise it would be parsed as button 0. The flag stays off by default, so lanes that don't ask for it get exactly the output they get now.

When the flag is on, pressAll prints the stacking report right after the contacts line and before any button is pressed, so it describes the dialog as it first comes up. I rely on a uitest helper, stackingOrder, which returns controls from the bottom up, each with its id, a groupBox flag and a rect. That helper probably needs to be added or checked in the uitest support code. I print width and height computed from right minus left and bottom minus top, not right and bottom, so the line format "stack <id> <0/1> <x> <y> <w> <h>" matches the header comment. A lane test should pin down that group boxes come before the controls inside them.